The CLI subcommands (list, search, dump, summary, check) each include the POSIX <unistd.h> header just to name standard output when they build their writer. That ties every command file to POSIX. The commands should name standard output in a way that does not depend on the platform, so they build where that header is missing.

Right now comandoList, and likewise the search, dump, summary and check commands, builds a Scrittore on STDOUT_FILENO, which means it includes <unistd.h>. That one constant is the only reason the header is there. So each command file carries a POSIX dependency that has nothing to do with its actual job. I want to keep the platform-specific part in a single place. I'll add a constant to base/sistema.h, kUscitaStandard, and pass that to Scrittore instead. I could wrap each include in #ifdef blocks in every command, but that spreads conditionals across five files. It also still leaves the descriptor type to whatever each platform says.

The job is mechanical. In each command file, drop <unistd.h>, include base/sistema.h, and replace STDOUT_FILENO with kUscitaStandard. The "standard output" label stays as it is. It's worth checking whether anything else in these files quietly relied on <unistd.h>. kUscitaStandard has to have the type Scrittore's constructor accepts. Output must stay byte-for-byte the same. A test that runs list and compares stdout with expected numbers, one per line, covers this.